When UTF-8 is on, pasting text still behaves as though the line carries Latin-1 only. Characters above U+00FF are dropped, and U+00E4 goes out as one raw byte where the far end expects its UTF-8 bytes. Pasting in UTF-8 mode should send every character as its UTF-8 bytes, astral characters included, with line ends still sent as CR. The paste test should cover this case.

Typing now encodes each unit through the UTF-8 path when terminal.utf8 is set. A surrogate pair becomes one four-byte character, and a lone surrogate goes out as U+FFFD. Paste probably feeds its units through the same TypeUnit path, so the paste test's table is the place to prove it. Today every row assumes Latin-1. Wide characters send nothing, and 0xE4 goes out as itself. Those rows must keep passing with UTF-8 off, so I am adding a per-row utf8 field that defaults to FALSE. Each row sets terminal.utf8 before it pastes.

The new row pastes U+00E4, U+20AC, U+1F600 and a line feed. It expects C3 A4, E2 82 AC, F0 9F 98 80 and then 0x0D. This pins down two- and three-byte encoding, and it pins down that a pasted surrogate pair is joined into one character rather than split into two U+FFFD. It also checks that the LF still becomes a lone CR. Because terminal is shared state, I reset utf8 to FALSE before the 100 KB block, so its expected bytes stay Latin-1 however the row order changes.